The printed site report draws its own simplified root-zone chart. It does not match the graph window, and it cannot show a site that is not the one currently selected in the program's state files. The report's chart should be the graph window's own chart, drawn for whichever site the page is about, so that paper and screen agree.

GraphModel always finds its site through ReadSiteSelection(files_). It does this in both ReadSite and ReadDrawing, and that call reads the selection the program's state files hold. So a model built for a report page always loads the open site, and a report covering other sites cannot reuse it. I want the report to build a GraphModel per page and point it at that page's site and data directory. I considered writing the site into the state files temporarily, but that is a side effect on the user's real selection and would also disturb a running graph window. An optional override on the model is the least intrusive route. I'll add a setter that stores it, plus one private helper both readers call, which returns the override if set and otherwise falls back to the state files. Existing callers keep their behaviour.

The override must be set before Load. A chosen directory still takes precedence in ReadDrawing. StateFiles.h is needed for SiteSelection. The report side needs a prompter that answers every question on its own and keeps the message, so it never blocks while printing. Tests should check that a model given a shown site loads that site's identification and directory even when the state files select a different site. They should also check that without the override nothing changes.